When memory runs out partway through a scan, the answer on standard output can still end up as broken tagged lines instead of whole ones. A report block may be cut mid-line, or the out-of-memory message may itself fail for lack of memory. Every line that goes out should either be complete or not appear at all. A report that cannot be built should leave the lines gathered so far untouched. The out-of-memory notice must still get out even when no allocation succeeds. The log output code also belongs with the base layer rather than the app layer.

The log output tests today cover single tagged lines such as LogInfo. The out-of-memory test loops by hand: it calls MemFailNth for each allocation number below 20, takes the output, checks that MemLiveBlocks is back where it started, and stops at the first success. The containers tests repeat the same kind of loop with a bound of 10 and an ADD_FAILURE at the end. Every copy picks its own limit and its own way of noticing "never succeeded." I want a single shared fault-injection helper that runs an action with each allocation refused in turn. It would hand the checker the allocation number, whether a refusal actually happened, and the live block count from before the run, and return how many runs failed. The LogInfo test then comes down to one expectation per run: empty output when refused, and "info:value 42\n" otherwise.

The real problem sits above single lines. A report is several tagged lines, and if they are written one by one, a failure halfway leaves half a JSON block on the wire. So the report is gathered into one buffer of tagged lines and written in a single pass. That needs three guarantees. First, adding a formatted tagged line to that buffer either succeeds or leaves the buffer byte-for-byte unchanged, returns false, and leaks nothing. Second, writing the buffer puts out exactly the bytes given, even a partial length. Third, a fixed notice, such as the out-of-memory text or the closing ">:}\n", goes out without asking the allocator for anything. The third matters most, because that notice is exactly what runs when memory is gone.

I could have kept per-line writing and tried to roll back, but output that has already been written cannot be taken back. Building the lines first and writing them afterwards is the only order that keeps output whole. For the fixed line, a stack buffer is the obvious choice. Its size caps the length, so I pin the cut explicitly: "info:" plus 300 x's comes out as 256 bytes, which is the tag and 251 x's, and the newline is lost. That truncation is a known edge I would rather see asserted than discover later.

Moving log_output.h from app to base changes every include, including the one in scan_report.cpp. EscapeJson there also has to report failure instead of returning a half-escaped string. Its \u escape should format into a local buffer rather than allocate.

The tests should pin down several things. A refused append leaves ">:{\n" exactly as it was, and returns false with no blocks left live. At least five refusals happen, covering the four allocations of a line and the growth of the buffer, and the final content is the expected two lines. A 6-byte write emits just "error:". With every allocation refused from the first, writing fixed lines leaves MemRefusals unchanged.